The desktop notification tests only run against a real dunst, so they cover what that daemon happens to do, not what it may do. Two cases go untested. A daemon may send the click signal before the reply that carries the notification id. A daemon may also take the call and never answer, and a blocking call would then hang until the bus timeout. Servers that lack body markup also need checking, so paths are not shown with "&amp;". The wanted tests pin these cases down, and they trim rows that repeat what other tests already cover.

Today every test in this file runs the D-Bus notifier against dunst on a private session bus. The connection name gets a fresh serial on each run. The alert's appearance is checked through three data rows: critical, high, and a path with markup characters. A separate test clicks the oldest bubble and then closes all of them. The flood test checks far more than the bubbles: it counts the individual alerts, it expects the summary body to start with "8 critical, 7 high.", and it then posts five late alerts to see the same id updated. That body text is about counting, which belongs to the intake's own tests, so here I keep only what the desktop shows.

The real gap is ordering. A notification server answers Notify with the id, and it may emit ActionInvoked for that id before the reply reaches us. If the notifier drops a click whose id it does not know yet, the user's click is lost. With dunst I cannot make that happen on purpose. The same goes for a server that accepts the call and stays silent. If notify() or the authorisation check blocks, the UI would freeze for the bus's 25 s timeout. A real daemon never shows me that either.

So I write a small server object in the test that exports the org.freedesktop.Notifications interface. GetCapabilities returns only "actions" and "body", with no "body-markup". Notify records the body and marks the reply as delayed, so the test decides when to answer and with which id, and it can also send signals on its own. To set it up, I stop dunst through the desktop session, register the object and the service name on a second connection, and then rebuild the notifier. The rebuild means the notifier only ever sees this server and reads its capabilities afresh. I could have tried to stub below the bus instead. Going through the real bus keeps the notifier's own message handling under test, including how signals and replies are ordered.

Because the notifier is rebuilt mid-test, connecting it moves into a helper that first resets the intake and notifier. The connection names become fixed strings, one for the client and one for the server. Cleanup disconnects both and drops the server object before the desktop goes. I also fold the three appearance rows into the click test. Two alerts cover both severities, and the second path holds the markup characters, so less time goes to starting dunst.

The click test should check several things. A click sent before the reply of id 7 is still reported with path "/p" and rule "r", and the notification still counts as open. An ActionInvoked for id 8 changes nothing. A NotificationClosed for 7 brings the count to zero. For the silent server, notify() and checkAuthorization must together return well under the timeout. The body must arrive unescaped because markup is not offered. The callback must report authorised, and nothing is counted as open, since no id ever came back. The flood test now posts in two rounds, and the summary must read "15 more alerts", then "20 more alerts". It must show bound plus one distinct ids and critical urgency.

These tests lean on some notifier and session behaviour: escapesBody(), a callback-style checkAuthorization, and stopNotificationDaemon on the desktop session. Whether these exist yet, and whether the notifier buffers early signals, still needs a look. They probably have to change alongside this file.